The end-to-end check that Word pages' questions end up in Moodle's question bank covers only lectures saved as .docx. Many teachers still keep their lectures in the older Word 97 .doc format. Nothing confirms that the converter, run with --questions over a course structure, pulls questions out of those files too and writes the same GIFT output. I want the same end-to-end guarantee for both Word formats: a course whose lecture is a .doc should give exactly the same questions file as one whose lecture is a .docx.

Today the test builds a lecture .docx in a temporary directory with LectureWithQuestions. It writes a course.QCT that points to that .docx and to a placeholder PDF, then runs quarbel-convert with --questions and compares the GIFT text. The lecture path is fixed to the .docx, so the .doc route through the converter is never exercised. Writing a .doc fixture by hand is not realistic because the binary format is complex. The simplest honest source is LibreOffice converting the same .docx, which also matches how such files really exist: the document as Word 97 saves it.

So I turn the test into a value-parameterized gtest over the format names "docx" and "doc". For "docx" nothing changes. For any other format I run soffice headless with --convert-to, an isolated -env:UserInstallation profile inside the temp dir so it doesn't touch or lock the user's profile, and an --outdir subdirectory. I merge stderr into the output. I assert that the converted file exists and print soffice's output on failure so a missing or broken LibreOffice is easy to diagnose. Then I move the file next to the PDF under the same base name, and the structure file points at whichever lecture path the format gives. The expected GIFT stays identical for both parameters. That is the point: the .doc path must yield the same question numbering, answers and markup as the .docx path.

Some edge cases need care. The file names are Cyrillic and the paths are single-quoted in the shell, so the temp dir must not contain quotes. The cache directory is still per-test through XDG_CACHE_HOME. The converter itself probably relies on soffice or similar for .doc input, and that may need a look elsewhere if this test fails. The test also now depends on soffice being installed on the test machine.